Converting a large property list array into a QVariantList is very slow. This is noticeable with long arrays loaded from binary plist files, where conversion time grows roughly with the square of the element count. It should scale linearly so big files load in reasonable time.

Today the PLIST_ARRAY branch of toVariant reads the size and then calls plist_array_get_item for every index from 0 to n-1. For arrays parsed from binary files, libplist has no index to jump to element i, so each lookup walks the items before it. Over the whole array that is quadratic work. It does not matter for small lists but becomes expensive for long ones.

I'll walk the array once with libplist's iterator. I call plist_array_new_iter, then plist_array_next_item until it returns a null item. Afterwards I free the iterator with std::free, which probably needs <cstdlib> checked among the includes. I keep the reserve from plist_array_get_size, because the size is cheap to read. Depth handling and the tooDeep propagation stay the same, since each item still recurses with depth + 1. An empty array must yield an empty list. A test should load a binary plist with a long array and check that the elements come out in order and complete.